The console parser test that feeds a Duration with an hours field too long to count does not really check that such a total is rejected. A parser that mishandles the overflow could still pass. The case should catch that, while the expected summary stays unchanged.

The test case feeds "Duration: 99999999999999999999:00:00.00" alongside a frame line, then a minute and ten-second sample, and expects "1813 frames, 6.80916". The comment says a total too long to count, or one finer than counting, is none. With minutes and seconds both zero, though, the case is weak. A parser that drops, truncates or wraps the oversized hours field probably ends up with a zero duration. That zero would likely be discarded for a different reason, so the test passes whether or not overflow is really detected.

I am making the seconds field 01. Now a parser that ignores or wraps the hours would produce a non-zero duration, the summary would change, and the test would fail. Only a parser that rejects the overlong total as a whole still yields "1813 frames, 6.80916". The expected string stays the same. I still need to check that the parser's hours handling rejects the overflow outright rather than depending on a zero result.